When the batch run's mail receive fails part-way, for example when the POP3 server drops the connection after giving some mails, the run stops at once. The mails already fetched are left unsaved and unimported, and the receive state is not written. The next run then fetches them again and may store them twice. A receive that got going should keep what it got: write its state, import those mails, and still report the receive as the failed step.

Right now RunSteps returns fail(TBatchStep::Receive) as soon as ReceiveMail(true) returns false. So the saving of the receive state and the loading of received mails never happen. There are two ways to fail, though. One is invalid settings, where nothing was received and stopping at once is right. The other is a receive window that did run, where the server gave some mails before an error. I need ReceiveMail to tell me which one happened. I'll add an FReceiveRan member and set it true only after Validate passes. When the receive ran and then failed, I keep the message first (FLastStatus, or FLastWarning when that is empty), because the save and load steps will overwrite it. Then I do those steps. If they fail, their own result wins. Otherwise I restore the message with Status, set FailedStep to Receive and return. HTML making and upload stay skipped.

The unit cases ReceiveFails and ReceiveFailsOnTimer must now expect the "load" step and the import log lines after the failure lines. They keep Receive as the failed step and the same message. An end-to-end test against a faulty fake POP3 server should check three things: each order arrives once, no mail is stored twice, and none is lost.